The database benchmark has a few rough edges. Its usage text leaves out `--only`, even though that option already picks a single case. It builds every write-case row up front, so a fetch-only run still pays for and holds them, and all of them stay in memory across every case. It reads CPU time through a POSIX-only call. And its row limits allow counts at which the BIGINT sums in the table checksums could overflow. I want the usage text to be accurate, rows made only for the cases that run, portable CPU timing, and limits that keep the checksums correct.

At the top of `run`, the tool currently builds one vector of `max(rows, commitRows)` rows. Next to it, it builds an `upserts` vector with variant 1 and an `evens` vector copied from the first one. The insert and commit cases take slices of the big vector through a span. All of this happens before `wanted()` is checked, so `--only fetch` or `--only commit` still generates and holds every write row. With default settings that means several hundred thousand rows live in memory for the whole process, while the fetch case runs beside them.

I plan to replace that block with a small `makeRows(first, last, step, variant)` helper that returns a fresh vector. Each case will call it inside its own `wanted` branch. Insert gets `1..rows`, commit gets `1..commitRows`, and upsert gets `1..rows` with variant 1 over `2..rows` step 2 with variant 0. That matches the old `evens`, which were copies of variant-0 rows at even ids. The vectors are still built as arguments, before `writeCase` starts its clock, so generation stays untimed on both sides.

The temporaries live until the full expression ends. If `writeCase` takes spans, as the old `all.first(...)` call suggests, binding them is fine. I still need to confirm its parameter types. Sharing one big vector could avoid regenerating the same rows, but the duplication is cheap and untimed, and it is what forces everything to be allocated up front.

The reserve in `makeRows` is `(last - first) / step + 1`. For evens with `rows == 1` that comes to 1 while the loop yields nothing, and with `rows == 0` it comes to 0. Both are harmless.

The limit check needs a look too. Its comment talks about 32-bit sums, but the checksums of the written tables actually sum BIGINTs. At 100000000 rows those sums are no longer guaranteed to fit. I will cap `--rows` and `--commit-rows` at 4000000 and keep 100000000 for `--fetch`, since ids are still INTEGER there. The cap gets its own error message naming the two options, and the comment will say what actually bounds it.

For `cpuSeconds`, I will use `std::clock() / CLOCKS_PER_SEC` instead of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That also lets `<time.h>` become `<ctime>`. On POSIX, `std::clock` reports processor time for the process, which is what the comment describes: the work of both the layer and the engine, but not the disk waits. Resolution may be coarser on some platforms, and what it counts can vary by platform. It is worth checking that the CPU column still reads sensibly wherever the tool is built.

The usage string gains `[--only CASE]` on its first line. I should also check that a description line for it is present in the help text.

To verify, I will run each case alone with `--only` and then all together. The checksums and row counts of the written tables should match what the old up-front generation produced, especially for upsert, where the even-id prefill has to come out identical. `--rows 4000001` and `--commit-rows 4000001` should be rejected with the new message, `--fetch 100000000` should still be accepted, and the usage output should show `--only`.